Mouse clicks on the browser host window do not reach the embedded web page as clicks at the right spot. A left click at a point in the window should be delivered to the page as a click at the same point. The window should also take keyboard focus. When the page is zoomed, the click has to land in page coordinates, scaled down by the zoom factor, so that at 2x zoom a click at window pixel (50, 60) lands at (25, 30). Without this, the hosted page cannot be used with the mouse.

The controller already handles keyboard focus. Tab at the last focusable element asks the host to move focus out with kMoveFocusNext. Mouse input seems to be a gap: left button messages sent to the host window probably do not reach the page as input at that position. I want WM_LBUTTONDOWN and WM_LBUTTONUP on the host window forwarded into the web view as mouse input at the client coordinates carried in lParam. The button-down should also call SetFocus on the window, since a click has to take focus just as it would in a normal control.

Zoom is the subtle case. The test expects innerWidth of 200 at zoom factor 2.0, which implies the view is probably 400 pixels wide. If the forwarding code applies zoom itself, dividing by PutZoomFactor's value before handing the point to the view, clicks will be scaled twice. So I need to check whether the input API expects raw window coordinates and does the zoom mapping internally. The expected result at 2x is (25, 30) from (50, 60), and either approach has to produce exactly that. Mouse button state matters too: the down message carries MK_LBUTTON and the up message carries no keys, and this has to reach the page faithfully or the page will see no click.

The test loads a zero-margin body so that client coordinates equal page coordinates. It listens for document clicks and posts clientX and clientY back through web messages. It then sends down and up messages and checks the text "click 50 60" and that GetFocus() equals the window. It then sets zoom to 2.0, waits until innerWidth becomes 200 so the zoom has taken effect, clicks at (50, 60) again, and expects "click 25 30".